If the launcher is killed while it is unpacking its own Java runtime, it leaves a half-written runtime under root_dir/java with a `java` binary already in place. Every later start takes that cut-off runtime. A runtime should only count as present once its archive has been written in full, and leftovers from an interrupted unpack should be cleaned up.

Today own_java unpacks the Adoptium archive straight into root_dir/java. unpacked_java then takes the first directory one level down that has a java_in runtime. The `bin/java` entry can be written before `lib/modules` is finished, so a kill -9 partway through leaves something that looks like a runtime, and later starts reuse it without downloading again. I want to unpack into a dedicated staging folder below root_dir/java instead. Each top-level entry then gets renamed into place in one step, so a runtime only appears once it is whole. A staged copy can't be trusted on the next start, so the download always runs again.

first_runtime_below has to skip the staging folder. I'll let runtime_of return an optional and pass over entries that map to nothing. Before unpacking, I clear the staging folder so stale files don't mix with the new ones. Same-named entries without a runtime get replaced. Tests should cover leftovers nested under a top directory and at the staging folder's top, plus foreign files that stay.